Several UI tests each carry their own copy of the pinned clock value, the environment that pins the game's clock, and the "is this the title screen" check. The copies already differ in small ways. They should share one definition, so the tests agree on the deals and on how the title screen is recognised.

In this test, the pictures helper decides the title screen by calling `s.share_like(title) > 0.97` with share_like's default sampling. The game is launched with an environment spelled out by hand: `LD_PRELOAD` set to `shim_library()` and `TILESTACK_SHIM_TIME` as the literal "1700000000". The memcheck, game-over and colour-depth tests each repeat the same value and pairs. I am moving the clock constant, the environment map and the title check into the harness's game-data header and source. This test keeps its own title bitmap and passes it to a shared comparison.

The shared environment only carries `TILESTACK_SHIM_TIME`. I still need to confirm that `desk.launch` preloads the shim itself, or the clock stops being pinned. The shared comparison samples every fourth pixel by default, so I need to check that share_like's own default matches, or this test's sampling changes quietly. The test should still reach the title screen and deal the same rows as before.